On a 128K machine, the page chosen to become resident at 0xC000 is decided only by what is selected at two frame ends in a row. A game that runs mostly from another page can miss the switch, and a page that is briefly selected at the frame end can be swapped in wrongly. Promotion should follow the page that actually held 0xC000 for most of the time over consecutive frames.

Today pagingFrameEnd looks only at pageAtC000(g.paging) at the frame end and compares it with g.lastFrameTop. If the two match, the page is not the resident one and it is not 5 or 2, makeResident swaps its 16 KB in. That samples a single instant. A game that sits on page 3 all frame but flips to page 1 just before the interrupt never gets the fast core, and a page that happens to be selected at two ends gets promoted for nothing. I want to measure time instead. The paging port write already spots every real change of the page at 0xC000. There I can add the lines since the last switch, read from samplePosition with kTrapRequested masked and clamped to kLinesPerFrame, to the outgoing page. Nothing gets counted per line.

At the frame end I close the count at kLinesPerFrame and pick the longest-held page that is not 5 or 2, starting from the resident page. I promote it only when it held more than half the frame and also led the previous frame, then clear the counts but keep the leader. That needs a small block of counters in free RAM between the sample buffers and the menu stack, with a static_assert guarding the layout. lastFrameTop in the globals becomes a reserved byte. setMachine must reset the counts, with leader set to 0xFF so there is no leader yet. The header comments need updating too, including the cost of a park, which becomes "under a thousand" cycles. A test should check that a page held for just over half of two frames becomes resident, that a page held for half only in one frame does not, and that 5 and 2 are never promoted.